The error messages for files that can't be opened or read give only the file name. They never say why, such as a missing file or a permission problem, so users can't tell what went wrong. The filter front end for folioset-cups should print that reason in its ERROR lines too. It also has to keep working now that the base messages can name the program for --version and send usage text to a chosen stream.

The base class job::Messages is changing. cant_open and cant_read now take a second argument, the system's reason string, and the driver fills it from strerror. Usage now takes a sink, so --help can write it to standard output and -h can keep writing it to standard error. There is also a new pure virtual program_name that version() uses. FilterMessages overrides the old one-argument signatures, so it stops compiling until its declarations match. I change its overrides to the new cant_open, cant_read and two-argument usage signatures. I add a private program_name that returns "folioset-cups".

Declaring usage(settings, to) in the derived class hides the base class's non-virtual one-argument usage. I add a using-declaration to bring it back into scope, the same way StandardMessages and SilentMessages do. The filter's usage ignores the sink, because it only reports a fault line. Tests should check that the ERROR line for a file that can't be opened reads "name: reason", and that version() prints "folioset-cups" followed by the version.